Every test that wants to slow a file call, act just before one, watch a file, or make a call fail has to declare its own subclass of the forwarding test file system and override a protected hook. The result is many small classes. Each one stores its settings in members, and each one pulls the test's logic away from the test that uses it. Tests with more than one step, such as a second pass run between the first pass's calls, end up split between a class and its test. The wanted outcome is that a test states its fault or action inline, right beside the assertions that depend on it. Behaviour stays as it is.

Right now ForwardingFileSystem has Enter, which records each call's name and then asks a protected virtual Fault. By default Fault returns no error. Every test that needs something else subclasses it. In this file that means Hooked, which runs an action once before the first call with a given name, and SecondDuskmend, which runs a second pass before each call between the first Lock and a named last call. The surrounding tests also have SlowCall, PermissionWatch, a local Racing class and PlannedFaults. Most of these only carry state that the test itself already owns, such as a temp file's path, a vector of perms, or a counter, just to reach it from inside the override.

My plan is to turn the hook into data. I'll give ForwardingFileSystem a public member, fault, of type std::function<std::error_code(const std::string&)>, and have Enter call it when it is set, returning an empty error_code otherwise. A test can then take a plain ForwardingFileSystem and assign a lambda that captures its locals by reference. I also considered keeping the virtual and adding a generic LambdaFaults subclass. That keeps two ways of doing the same thing, so I'm replacing the virtual outright. PlannedFaults is the one that still needs a class, because it also overrides Write and exposes Counted and Struck. It can set fault in its constructor by capturing this. That is fine since the object owns the function. The header comment has to change to say that a test may also act in fault, just before the call.

For the single-shot case in this file I'll keep a small helper, Once(when, action). It returns a mutable lambda that exchanges the action for nullptr the first time it sees `when`, so it fires exactly once, which is what Hooked did. The "yield" pseudo-call used to go through hooked.Run("yield"). Now onYield can call hooked.fault("yield") directly, because fault is public and Once's lambda returns an error_code we simply drop.

SecondDuskmend needs more care, because its ordering is subtle. Try runs before the Lock check. That means the Lock call itself does not trigger a second pass, and only the calls after it do. armed is cleared while the nested pass runs, so re-entry from the second Harness does nothing. armed is then set again only if the call was not the last one. I'll keep that order exactly inside the test: one lambda, refused, holds the second pass and its assertions, and another, second, holds the arming logic. onYield then calls second("yield") rather than calls.fault. The two paths hit the same state, but calling the local lambda is clearer. The locked and armed flags become locals captured by reference. Their lifetime is the loop body, which outlives both Harness objects.

The edge cases I need to watch are these. fault must be checked for emptiness so that a plain ForwardingFileSystem still passes every call through. Lambdas capturing by reference must not outlive the test's locals. The SlowCall replacement captures `call` by value, which is right because the loop variable changes. Racing's exchange counter becomes a captured int, so the second Exchange still fails with io_error. The counter and the memory file system, which the lambda reaches by reference to put the writer's file in place, are all I need to carry over from Racing.

No production code changes here, so the tests themselves are the check. They should pass unchanged in their assertions. In particular, SecondDuskmend's replacement must still reach at least 10 tries, and the permission watch must still see exactly two CopyPermissions samples. Those counts are what show that the reshaped hooks fire at the same moments as before.